Brindle always writes its settings into its own program folder. When that folder cannot be written, for example after an installation under Program Files or a read-only system directory, settings are lost or saving fails. Brindle should keep working as a portable program when its folder is writable. When it is not, it should fall back to the user's own settings folder and documents folder.

Right now the Platform interface reports the Windows folder, the program path and current-directory control. Core code has no way to ask whether the program folder accepts new files, or where the user's own settings and documents live. Deciding where settings go needs these three answers. They differ by OS: %APPDATA%\Brindle and Documents on Windows, $XDG_CONFIG_HOME/brindle (else $HOME/.config/brindle) and the home folder on Linux. So they belong on the platform seam, not in core.

I'm adding them as virtuals with defaults, not as pure virtuals. That way fakes and any other platform keep compiling. A platform that can't tell answers "writable" and an empty path, so Brindle stays portable, which is today's behaviour. Probing by really creating a uniquely named file and removing it seems better than checking permission bits. Permission bits can mislead, and ACLs and read-only mounts only show up when you actually try. The folder argument carries its trailing separator, and the returned folders carry none.

Tests should pin down a few things. An unwritable program folder should send settings to the user folder. The probe should leave nothing behind. HOME and XDG_CONFIG_HOME need to be scoped so tests never touch the real home. The test platform wrappers also have to forward these calls to the host.